Two behaviours of draggable dialog number items need to be dependable. A one-byte Char item with integer format should show its numeric value, so 'A' shows as 65, and typing a number such as 66 should store that byte. A click that moves nothing should leave the value alone and should not report a change, though the item's action still counts as used. Listeners currently can't rely on either.

The char case is easy to get wrong because a byte value can be read as a character instead of a number. Display formatting may print the glyph, and parsing a typed "66" may store the first character or reject it. I want ValueType::Char with NumberFormat::Integer and textEntry on to go through the same numeric path as the wider integer types. Then DisplayText gives "65" for 'A', and entering 66 followed by RETURN writes 66, clamped to the 0 to 255 range given to DragItem. The conversion code for Char probably needs a look in both directions.

For the empty drag, the drag handler probably calls itemChanged whenever a drag finishes, even when the delta is zero. I'd rather compare the new value with the old one and skip the change notification when they're equal, not suppress the whole click. The item proc set through SetItemProcs (Count) should still run, so a test can show the item was used. A test should drag by an empty offset and check that the value stays 3, changes stays 0 and actions is 1. Then it should drag by 2 and check the value becomes 4 and changes becomes 1, which proves notifications still fire for real movement.